The options check has grown into one long run of unrelated rules, so it is hard to read and hard to change safely. Four of those rules all concern how the inputs are read: --load against --image, --load or --entry with --disk outside split mode, and --from with --load or --image. I want them gathered in one named place so that they can be read and tested together. Every message and every accepted or rejected combination of options must stay exactly as it is now.

Right now check_options does everything in sequence. It checks for missing option values, then runs four rules about the input source, then moves on to --load with more_inputs, --disk with --output, and others. The four input-source rules use job.image, the seen set and the mode value what, which check_options has already worked out. Because they sit inline, nothing marks them as a group, and later rules follow straight on from them.

I'm moving those four rules, unchanged, into a helper called check_how_inputs_read. It takes job, seen and what as arguments and returns done() when all is well, and check_options returns its failure as soon as it reports one. I considered recomputing the mode inside the helper, but passing what in keeps the helper from repeating work or drifting away from how check_options decides the mode. The rules keep their order, so when two of them would fire, the same message still wins. For example, --load together with --image still gets the "cannot be given together" message and not the --from one. The helper also has to be declared before check_options, and it is.

The existing tests should keep passing with no edits. Any new tests should pin down each of the four messages exactly, including the "load"/"image" suffix on the --from error. They should also check that --load or --entry with --disk is still accepted in split mode. Finally, a case that passes all four rules should still reach the later checks, such as the one for --load with more_inputs.